The inventory code carries its own allocation helper header and allocation limiter, which duplicate the shared record-memory facility already used by the conditions reader. The inventory code should use the shared record-memory support, and its tests should exercise allocation failure through it. The aim is a single allocation path whose failure handling is tested in one place.

Today the inventory test fixture includes "inventory/hba_info_memory.h" and "driver/settings.h". In SetUp and TearDown it resets settings, frees the HBA info list and calls LimitInventoryAllocations(-1). The conditions reader already goes through the shared "driver/record_memory.h". It allocates with NewRecord and ReleaseRecord, and I am moving its hand-written realloc growth of fc_config_entry_list into AppendToRecordList. Since the driver headers are moving under "driver/base/", the inventory side should use that same facility instead of keeping a parallel hba_info_memory header.

In this test file I switch the includes to "driver/base/record_memory.h" and "driver/base/settings.h" and drop hba_info_memory.h. Both fixture hooks then reset the limit through LimitRecordAllocations(-1). I'm assuming -1 still means "no limit" there. The inventory sources must drop the old header and the old limiter too. I still need to check that the shared limiter covers every inventory allocation, so tests that fail the Nth allocation still reach the same paths and free the list cleanly.